The compiler driver keeps its own copies of the intermediate layer's declarations: local `int` near/far range values and hand-written prototypes in the seams header. These can drift from the real intermediate-layer interface. The driver should use the layer's actual definitions, so the memory-model ranges and settings calls always match what the layer expects.

Right now the driver defines `kNearRange = 1` and `kFarRange = 2` as plain ints, commented as "range values of the intermediate layer". The model table in `_set_model` stores `ram` and `rom` as `int`. The seams header redeclares `intSetProcessor` with an `unsigned char` parameter and `intSetLocalsStaticFlag`, `intSetDefaultRamRange` and `intSetDefaultRomRange` with `int` parameters, and also `get_iopcode_name`. Nothing checks these against the layer, so a change to the layer's range encoding or signatures would compile cleanly and misbehave. The driver also includes `proctbl.h`, which it probably no longer needs.

I'll include `frontend/ilayer.h` and define the constants from `NEAR_RANGE` and `FAR_RANGE` with type `srange_t`. The table's `ram` and `rom` fields become `srange_t` too, and `model` stays an int. I'll delete the duplicated prototypes from the seams header. `get_iopcode_name` goes as well, and I need to confirm that every caller now gets it from a real header. A test should check that each model letter ("s", "m", and so on) passes the expected near/far ranges to the set-range calls.